Archive records are stored one decoded row per record. A meter read hourly fills about 700 rows a month in the records table, once per system and hour, and Postgres keeps those rows in monthly partitions. Storage and write cost grow with that row count. We want records kept in the form the meter wrote them, many to a row: a meter-month of hourly records in one row, decoded only when read back. We also want the meter's timer data kept so the records can still be decoded. Data already in the decoded table must stay readable.

The migration builder returns two versions today. Version 1 holds the decoded records table. In Postgres that table is partitioned by stamp, and recordPartitionSql(stamp) creates the month's partition, hard-wired to the name records_yyyy_MM. The collector writes every decoded record as a row with its columns. That is where the bulk comes from, and it is also why the bench and the Postgres test count and compare rows in records.

I am adding a third migration rather than changing version 1. Stores that already exist move forward, and the old table keeps what it holds, with nothing new written to it. The new table, record_blocks, has the key (serial, family, ring, block_start) and carries first_stamp, last_stamp, record_count and the raw bytes. The bytes column is BYTEA on Postgres and BLOB on SQLite, picked with the same postgres flag the other statements use. On Postgres the table is partitioned by range on block_start, so blocks fall into monthly partitions the way records did. A second table, meter_timers, keyed on (serial, family), keeps the timer image from the last archive read, because its passport is what decodes the stored bytes. Storing decoded values alongside the blocks would bring the row count straight back, so I keep only the raw form.

recordPartitionSql now takes the table name along with the stamp. The partition becomes table_yyyy_MM, a partition of that same table. The name is always one of our own literals and the bounds are computed numbers, so outside text never reaches the SQL, and the comment should say so. Callers must be updated. The collector will pass "record_blocks" and the block's start, under the advisory lock it already takes. Anything else that still builds partitions for records needs a look.

One edge case is the monthly ring, whose blocks start at a year boundary. The partition comes from block_start, not from the record's stamp, so a whole block always lands in one month's partition. The Postgres test should check that every record_blocks partition is named record_blocks_ plus the month of its MIN(block_start), and that MIN and MAX fall in the same month. It should also check that the records read back from Postgres match the ones read back from SQLite, per serial and ring.